When I type points into the linearization or cold-junction grid and print the report without approximating first, the printout shows the points the tables held before. The report should print exactly what the grids show. If a typed cell cannot be parsed, printing should stop and show the usual cell-format message.

Today PrnLnTMnuClick goes straight to the printer check and builds the report from PoleLnTb and PoleKPoln. A grid whose Tag is 1 holds edits that have not been parsed yet, so the report reads stale points. Lin2File already handles this case. It commits the open editors, parses each marked grid (the cold-junction grid only when CjOffered), and stops if a cell is refused. I'd rather not copy that sequence into the print path. I plan to turn CommitOpenEditors into a single routine that does the commit and both parses, and returns the refusing grid or nullptr. Lin2File keeps its own error text by checking which grid came back. Printing just returns, because the parse has already shown the row-and-column message.

There is a related problem. File2Lin resets only LnTStrGrd's tag, so a cold-junction row refused before a load keeps KPStrGrd marked. A later print, save or approximation would then parse the stale grid instead of the loaded file's points. So a load must clear both tags. The tests should cover three things: printed points for both grids, including a unit-scaled cold-junction value; a refused cell that produces no PDF and exactly one message; and a load after a refusal that supplies the file's cold-junction points.